After a computation is rejected, or before any computation has run, the host answers the trip count with 0 as if it had computed a period without trips. A client cannot tell "no trips" from "nothing was computed". The count should be refused in that state, and a real empty result should still read as 0 once a computation succeeds. Export also needs stricter names. A relative path must be refused and must not leave a file in the working folder. A name that is only an extension, such as ".plt" inside a folder, must be refused as well.

Today the host test for a rejected Start expects get_TripsNum to report 0 after the rejection, next to ComputingBusy 0 and an Export that fails with E_UNEXPECTED. So the host already treats the state as "no results" for export but still hands out a count for it. That is inconsistent: a zero count is a legitimate answer for a day without trips, and a client that sees it cannot know its request was thrown away. The count should follow the same rule as export and return E_UNEXPECTED while there are no results. The host code behind get_TripsNum needs the matching change; I still need to look at where it keeps the "results present" state.

In RejectedStartClearsThePreviousResults I call get_TripsNum directly and check for E_UNEXPECTED, because the Long helper probably asserts success. I then start a valid computation on 02.04.2010, wait for idle, and expect 0. That pins down that the refusal lasts only until a computation succeeds, and that an empty but real result still reads as 0 rather than as an error. In the table of bad calls I add two cases. One covers the count before any computation. The other covers the count after a computed result followed by a rejected StartWith, which checks that a rejected start clears a good earlier result rather than leaving it readable.

For export I add two name cases. A relative name like "trassant-relative-export.plt" should be refused with E_INVALIDARG, since it would resolve against whatever the working folder happens to be. Checking only the HRESULT is not enough. The case also checks with access that no such file appeared in the working folder, and it unlinks the file if one did, so a failing run does not leave litter that masks the next run. That is why the file needs unistd.h. The other case is a name that is only ".plt" inside the temp folder. It has the right extension but no file name, so it should be rejected the same way as an empty name or a missing extension.

The host side probably also needs to reject non-absolute paths and extension-only names before writing, and to report the trip count as unavailable until a computation has published results. Other parts of the host are changing alongside this (a shared core and per-client state), so the results-present state should probably live per client. Whether it does still needs a look.